Building the commit list for a large table takes more time than it needs to. The rows vector keeps growing as rows are added, and every row's revisions get sorted, even rows that hold a single revision. The list should come out the same, just faster, because it is rebuilt whenever the view changes.

ListCommits counts the revisions of each commit in rowOf, then walks every commit and appends a TCommitRow for each one whose count is not zero. After that it goes back over list.Rows and stable-sorts each row's slice of list.Revisions. Nothing reserves Rows first, so the vector reallocates as it grows. The sort also runs on rows of one revision, where it cannot change anything. Since this probably runs on every find or filter over a big table, both costs add up. How the counts are made and how rows are appended stays the same.

I know the exact number of rows ahead of time: all.size() minus the number of zero entries in rowOf. One std::count over rowOf gives that, and I reserve it. For the sorts, I skip any row whose Count is below 2. That is the simplest way to drop the wasted calls and keeps the sort as it is. A test should confirm that rows, their order, and their sums are unchanged for single-revision commits, for multi-revision commits, and for commits that have no revisions.